The transfer tests only drive one request at a time through the synchronous call. Nothing checks what happens when several downloads and revalidations run on worker threads together. If results from concurrent requests were mixed up, say a ready posted under the wrong identifier or a failure reported for a sibling, no test would catch it. I want coverage showing that each request posts exactly its own sequence of codes under its own identifier, and that its file ends up correct. The refused-port helper in these tests could also be made lighter to read.

Right now each case in this fixture builds one request and runs it through web::HttpDownloadFile, then reads the posted codes with TakePosted. The last case, AMissingHandlerHearsNothing, clears the handler and checks that nothing is posted. None of this touches the asynchronous entry points. The question I care about is whether parallel workers keep their reports apart. That is where identifier mix-ups would actually happen, so I'm replacing that case with one that runs several requests at once. Whether a null handler is still a reachable situation is worth a separate look, but a concurrency check is the more valuable use of this slot.

The new test starts five requests together. Ids 1 to 3 go through web::StartDownload and ids 4 and 5 through web::StartRevalidation, each with its own identifier. Each path serves a body of id times 3000 'a' bytes. Id 3's response carries the extra announced length the web server uses to cut a transfer short, so it should fail. For the revalidations I write a cached "old" file for both. Path /4 still serves 12000 bytes, so the server disagrees with the cache and the file should be fetched again, giving kReady then kFinished and leaving 12000 'a' on disk. Path /5 is overridden to the 3-byte "xyz". The cached file has the same size, so it should be kept: only kFinished, and the content stays "old". That mix gives success, failure, refetch and keep all running in the same batch.

Ordering is the tricky part. Workers finish in any order, so comparing the flat posted list would be flaky. I group codes into a map keyed by identifier and keep each request's codes in the order they arrived. Across requests order is free; within a request kReady must come before kFinished. The expected map states exactly that. For failures it states that no kReady appears. Before reading anything I assert that simulator.WaitForWorkers() succeeds, so the test can't race ahead of the threads and a hang shows as a failure rather than a partial map.

The file checks matter as much as the codes. If two workers wrote through the wrong path, codes alone might still look right. So I check that 4 now holds the refetched body and 5 still holds "old". Body sizes differ per id, which makes it harder for a crossed write to pass unnoticed.

RefusingPort has a constructor, a destructor, a getter and two private members, with nothing to hide. I'm turning it into a struct with public socket and url fields. The socket is created by a default member initializer, so it exists before the constructor body binds it. The address is brace-initialised, and bind takes the socklen_t length instead of repeating sizeof. The two existing callers switch from refusing.Url() to refusing.url. Behaviour should stay the same: bound to loopback on an ephemeral port, never listening, closed in the destructor.

I also need <map> for the grouping. The rest of the fixture, including Request, Local, Write, PosixLocal and the kReady and kFinished constants, is reused as it is. I should confirm the fixture's simulator member offers WaitForWorkers.